Loading an animation accepts a file or palette path containing a NUL character and quietly acts on the path cut off at that NUL, which may be a different, real file. Such paths should be refused with a clear error, matching saving and palette handling.

Right now OxaF::load hands file_name straight to std::ifstream. The C++ stream sees only the characters before the first NUL, so a name like "a.oxa" followed by a NUL and more text opens "a.oxa". io_pal probably reaches a palette load later on, where the same truncation can happen. Saving and PalF::load/save are getting the same guard through the shared helper in base/file_error.hpp, so load is the remaining gap. I call it on both file_name and io_pal as the first thing in load. That way a bad palette path is rejected before the animation file is even opened, not partway through loading.

I don't want to fold this into the existing nullptr return. That return means "could not open". A NUL in a path is a caller mistake, and the caller should see it as one. What the helper throws, and how the newly registered Python translators map it, still needs a look. color_profile handling stays as it is. Tests should check three things: a NUL in file_name is refused even when the truncated name exists; a NUL only in io_pal is refused too; ordinary paths still load as before.